The configuration window does all the instrument traffic for the configuration registers itself. It starts the read-back cycle, sends each write, counts the blocks still outstanding and turns link results into journal entries and history events. Because of this the reading and writing are tied to the window's lifetime, and it is hard to test or reuse them without building the whole form. The session should own that work. The window should only start reads and writes and show what comes back, and its behaviour for the operator should stay the same.

Right now CONFIG1 holds references to the Link, the LinkSettings and the ReadBack, plus a QPointer to the WriteJournal. It keeps its own m_readsOut counter. It handles raw results in readDone(block, LinkResult) and in writeDone(reg, seq, LinkResult, failure), and it builds HistoryEvents itself with writeEvent. The splash code hands it four session members one by one. The header also declares a free FitLabel(QLabel*, text, font) function, which has the same name as the FitLabel label class and duplicates that class's shrink-then-elide logic.

The real problem is that the window is doing the protocol's job. What a failed block means, how a write's outcome gets journalled, and which write sequence number is current are all facts about the instrument, not about the form. The journal already says it receives reports after the window has closed. The window is the one producing those reports, though, so the logic that shapes them belongs to something that outlives the window.

I'll add a ParamAccess in config/param_access.h and make it a member of the session, built over the session's link, settings, readBack and journal. CONFIG1 takes a ParamAccess& and shows what it signals. A finished write arrives as a ParamWrite, so the window gets writeFinished(ParamWrite), and a read block reports through blockRead(block, LinkError). The journal gets a take(ParamWrite) method that settles a Written outcome, records anything else through paramWriteText, and reports paramWriteEvent. That way the journalling no longer runs through the window. I considered letting the window keep the link and only moving the event text out, but then the window would still own the cycle state. I'm keeping the old four-argument constructor, though. It delegates to a private constructor that owns a ParamAccess of its own through m_ownAccess, so existing tests and callers that build the window over a bare link keep working. readsOut() stops being an inline field read and asks the access.

The tricky part is matching outcomes to entries. m_writeSeq still holds, for each register, the ticket whose outcome marks the entry, with 0 meaning none since loading. A new QSet of tickets lets the window ignore answers to writes that it did not start, and answers that it no longer cares about. A refusal can come back synchronously, before the ticket has even been handed back, so m_asking records which register is being written at that moment and the immediate answer can still be tied to it. I also need to check what happens when the window closes with writes outstanding. The access and the journal carry on, and the window must simply drop its connections.

Several other things have to move with this. The session declares params after journal so that it can reference it. The splash constructs the window with session->params. The free FitLabel function goes away, and its fitting moves into a shared fitText in config/label_fit.h, which the FitLabel class also uses with a fixed room and one-point steps, and which the window's own fitted labels probably use through showFitted. build() is split into buildTab, buildRow, buildEntry, buildPictures and buildFooter, because the header is being reworked anyway.

The tests should cover the following. A refused write marks the right entry even though the refusal is synchronous. A late answer to an older ticket does not overwrite the mark of a newer write. Outcomes from writes that the window never sent are ignored. The journal settles a register on Written and records it otherwise, and it reports an event in both cases. readsOut follows the access across a read cycle. Both constructors produce the same behaviour.